The script manager is awkward to use when many scripts are running. Exit refuses while any script runs, even a paused one, so every script has to be stopped by hand before quitting. There is no one-step "stop all", and no way to re-read an edited script that has ended and start it again. Pressing run on a row that is already running does nothing, with no reason given. A failed script looks like any other finished row. Long paths lose their file name when cut, and column widths are forgotten on the next start.

Today the exit command refuses while any script is alive, counting a paused one as running. The refusal box has only OK, so the person must find every running row and stop it before exit works. The menus mirror that gap. The file menu runs from the import and export entries straight to exit. The context menu ends with stop, import and export. The tray menu goes from showing the window straight to exit. I want a "stop all" entry in the file menu and the tray menu, placed just before exit. I also want "run again" in the file menu and the context menu, and as a button in the button row. The layout test walks the buttons by id from 1002 to 1010. The new button is not necessarily numbered next to them, so that loop has to name kRunAgain explicitly.

For the refusal box, I keep its text and OK as the default button, so pressing Return still changes nothing. I add a second button captioned with the kStopAllAndExit text. It stops every script, waits for them to end, and then quits. Waiting matters because the quit hook has to run only once the workers are gone. The new test therefore waits for the quit count to reach one and then checks that the list is empty. Quitting itself has a trap. QCoreApplication::quit asks each window to close and gives up when one refuses, and script windows refuse their close box on purpose. So quit becomes exit(0), called once exit has closed those windows itself. The test needs the box exposed through something like refusalBox() so it can press both buttons.

"Run again" covers a script that has ended after its file was edited. It should read the file anew and run it, so the row shows the new output. It should keep the row's name and not add a row. The test rewrites once.vlm after its first run and expects the "ran again" text in the same row. When run is pressed on rows that are already running, nothing starts. The status bar should say why and name the rows, so the test looks for "a", "b" in the current message.

A script that ends on an error should keep that error on its row. The model gets an error(row) accessor. The state column gets a background colour and a tooltip carrying the engine's report, including the failing GOTO line and the Chinese reason. A clean row must have no background. The report is an alert that waits for OK, so the test closes the host's open alerts before checking that the worker has ended.

Column 1 shows the path at first and later the text the script shows. A path should be cut in the middle so the file name stays visible, while shown text keeps the normal cut at the end. A delegate that checks the model's showsPath(row) in initStyleOption handles both cases without touching the view's global elide mode. The test reaches the protected initStyleOption through a small subclass and checks both states.

Column widths a person drags are written to a columns file in the home folder and restored on the next start. A damaged file falls back to the default widths, and the test pins the first column's default at 108. The file dialogs should open in the home's Script/ folder. Qt's own buttons should speak Chinese by loading the qtbase translator once. The test checks that Cancel reads 取消, which probably depends on the translations being installed on the test machine.